The main window does not remember where the user put it. When it switches from the title screen to the recording screen it simply stays wherever the title screen was. The program should keep the window's position in a settings file beside the program, restore it next time, and centre the window when no position has been stored. The tests must not depend on a settings file left over from an earlier run.

Today the window test expects the recording screen to sit at QPoint(10, 20), the title screen's spot, because nothing chooses a position for it. Once TF1 reads a stored position, the test has to say what happens when there is none. Centring on the screen with the centred helper is the sensible default, so that is what the expectation becomes. The catch is that the settings file sits beside the program, under the name TF1::SettingsFileName(). A file written by a previous test, or by a manual run, would quietly change where the window opens and make the results depend on test order.

So every test that builds a TF1 gets a test::SettingsFile guard that removes the file when it is created and again when it is destroyed. It must be constructed before the window and destroyed after it, in case the window writes settings on close. For locals, that means declaring it first. In the fixture elsewhere, it means making it a member placed before `window`. The destructor also restores mode 0644 before removing the file, which probably allows a later test to make the file unwritable. The guard's write and read helpers should let tests seed a stored position and check that the right position is saved. Here I pin down the case with no stored position: centred.